The editor host is tied to one plug-in format's instance class and its VST-specific calls: it takes a PluginInstance and titles windows from EffectName. The host is moving to a format-neutral plug-in abstraction, so the X11 editor window must be able to open, title and close an editor for any plug-in behind that interface. It should behave exactly as it does today.

The X11 editor host holds a PluginInstance reference, includes its header, builds the window title from plugin_.EffectName(), and EditorHost::Open takes a PluginInstance. The shared EditorHost header is switching to a forward-declared Plugin, with a Plugin& member, a Plugin& protected constructor, and EditorSize(Plugin&, ...). The Win32 host is moving the same way. This file will stop compiling unless it follows. So the X11EditorHost constructor and Open take Plugin&, the include becomes host/Plugin.h, and the title uses the neutral Name() accessor. The constructor initializer now fits on one line. I keep the window logic itself as it is: the destructor still calls plugin_.CloseEditor(), and the size still comes from EditorSize before the window is made. Only the type the host talks to changes.

I am not adding format-specific casts or keeping a PluginInstance overload. Callers now get a std::unique_ptr<Plugin> from LoadWithSettings, so a second overload would only keep the old coupling. I should check that Plugin exposes everything else this file calls on plugin_ under the same names. A test should open the editor through a loaded plug-in and check three things. The window title is "quorvex-host: " followed by the name. The window has the reported size. Destroying the host closes the editor.